The lens flare is supposed to hide when the loading dock stands between the sun and the camera. Today it never does. The visibility check only asks a test-installed callback about the dock, and nothing in the game installs one, so in real play only the terrain can block the flare. The flare should be occluded by the actual loaded dock geometry, the same way terrain occludes it. The test should also prove this against a real loaded dock rather than a stubbed answer.

Right now coLFVisCompute::IsVisible returns false early when the lens flare preference is off. Otherwise it consults a file-static coDockSegmentTest std::function, set through coSetDockSegmentTest, before asking coGetParkWorld().IntersectSegment about the terrain. The header comment on that hook admits the dock blocks nothing "until a dock is installed". Production code probably never sets it, so a dock in front of the sun never hides the flare. The hook exists only so the test can inject a yes/no answer.

The loading dock module already exposes coDockIntersectSegment with a geoKDTreeHit out-parameter. I'll call that directly with the flare source and the eye position, and return false on a hit. Then I'll drop the std::function hook, its setter, and the <functional> include entirely. I don't want to keep the injection point and have production install a lambda that forwards to the dock. Going through the real dock query is simpler and it's what the test should exercise. I assume coDockIntersectSegment reports no hit when no dock is loaded, so the no-dock case still falls through to the terrain check. That still needs a look.

The test has to change to match. The environment fixture now registers a Themes root and writes Themes/Ironvale/Tracks/Steel/Model/loaddock.mx using the existing coTwoLevelGround helper. For the dock case, the test temporarily sets the coaster type name to "Steel" through coCoasterDefinitionStore, calls coLoadDock("Ironvale"), restores the type name, and places the dock at y 12 so its high ground sits at height 22. From an eye at y 20 the flare must then be hidden, while the same eye without a dock still sees it. The dock is freed with coFreeDock at the end, so later tests don't inherit it.